The test files that need a temporary mount each define their own scoped mount helper, and the copies have already drifted apart. A new end-to-end test about left-over folders also needs one. There should be one shared, consistent helper that every BTRFS test can use.

This test file defines its own Mounted class in an anonymous area. Its constructor runs a shell command that creates the mount point only if nothing exists there, and then mounts onto it. Its destructor detaches the mount with umount2 and MNT_DETACH. The road-safety test has a near copy, but that one always runs mkdir -p. That breaks when the target is an existing file meant to be bound over. The upcoming left-overs test needs the same helper a third time. I am moving the more careful variant, the one that checks -e before mkdir, into the BTRFS fixture header as qv_test::Mounted, next to BtrfsFixture. There it calls BtrfsFixture::sh and q directly, and the header gains sys/mount.h and utility.

In this file I remove the local class and add a using declaration, so the existing call sites stay as they are. The local sh and q helpers stay because other code here still uses them. The shared version keeps copying and assignment deleted, so the detach happens exactly once. The detach must still happen before the fixture's folder is cleaned up, so callers keep declaring Mounted after the fixture. The existing tests that bind over files and make tmpfs mounts should keep passing unchanged.